Error reports and trace checks from the admin helper pages name their source file through a hand-written per-file constant. Each file has to define it and pass it along with every line number, and a wrong or copied value points the report at the wrong file. Reports should name the calling file automatically. Each file should also include the headers it actually uses.

Today `SessionFailure` hands `kSource` plus a line number to `ReportHelperError`. The missing-description trace in `BuildServerUrl` also gates on `ShouldTrace(0, kSource)`. That string is kept by hand in each file, so it is easy to get wrong. It also forces every caller to carry two arguments that describe one thing. `ReportHelperError` is becoming a function that takes a `SourceLine` and builds "file(line)" from it, falling back to an empty file name when none is set. The `ReportErrorMessage` and `ReportHResultError` call sites elsewhere are dropping `kSource` the same way.

So here I drop `kSource` from the call and pass only `line`. `SessionFailure` receives `line` as a plain int, so I need to confirm how the int-to-`SourceLine` conversion picks its file. It has to be this file, not the header. For the trace check I use `__FILE__` rather than adding another per-file constant. I should check whether trace filtering compares against a short name, because `__FILE__` may carry a path. I also add the headers this file uses directly: `BasicPageErrors.h`, `adminhelperKinds.h`, `morlib/morlib.h` and `sourceline.h`. That way it no longer leans on what `adminhelper.h` happens to pull in.

A test should check three things. A failure in `BuildServerUrl`'s session lookup should report this file with the passed line and the method name "BuildServerUrl". A null error sink should still be a no-op. The trace should still fire at level 0 when a server has no description.